Several GUI tests each carry their own copy of the same loop: go over the application's top-level widgets and keep the visible ones of a given kind, such as file dialogs or message boxes. I want one shared way to ask for this, so the tests stay short and consistent.

The GUI test support header already owns the QApplication through GuiEnvironment::ensure, so it is the natural home for a query over QApplication::topLevelWidgets. Today the same filter is written out several times. Each copy casts every widget with qobject_cast and keeps it only if it is visible; all but the save helper collect it into a vector. This appears in the diagnostics report test, the send test, the diagnostics save helper, and the alerts() function in the controller rig, and the copies differ only in their variable names, except that the save helper keeps just the last match in a single pointer.

I am adding a function template in corvane::test that is parameterised on the window type and returns a std::vector of pointers. That needs a vector include. A template fits better than one helper per type, because the tests ask for both QFileDialog and QMessageBox. alerts() can keep its name and forward to the template. The save helper probably reads as clearer if it waits until the list is non-empty and then takes the first entry. The old loop kept the last match, which should only matter if more than one dialog is ever visible there. The template only has to match the old filter: the right type and currently visible. The existing tests already cover it.